The screens name their state inconsistently, and that makes the code hard to follow. In the speed test, "run" means the data that Tester1, Tester2 and the results screens pass to each other, such as the course length and the rating counts. The per-play state inside Tester2 is called something else again, even though its struct is called Run. FileLoad and Mission each use yet another naming scheme. I want one convention across all screens: one name for state handed between screens and one name for a screen's own state for a single run. Behaviour must not change at all.

Today Tester2 holds two kinds of state. The first is a reference, `m_run`, to a `SpeedTestRun` object that it shares with Tester1 and the Hapyou result screens. That object carries `Tlimit1`, which Tester1 sets before showing Tester2, plus `counts`, which Tester2 fills and Hapyou reads, and `settingsLost`, which Hapyou sets and Tester2's modal callback checks. The second is a private struct of type `Run`, held in a member named `m_play`. It holds the run state, the `RunLog`, the target letters, the target position, the rise step and rising row, the hit ticks, the seconds left, and the face animation.

The naming is backwards. The struct type `Run` sits in `m_play`, while `m_run` points at something that is not a run at all but cross-screen data. The other screens make it worse. FileLoad calls its shared object `m_run` and its own state `m_visit`. Mission calls its shared object `m_story`. Anyone reading `m_run.counts` next to `m_play.runState` has to stop and work out which one outlives the screen.

I will settle on `m_shared` for anything referenced from outside and owned across screens, and `m_run` for a screen's own per-run state. The shared type becomes `SpeedTestShared`, with its header renamed to match, so the type name says the same thing as the member. I could instead have moved the shared fields into the per-screen struct or merged the two. That would change lifetimes, and the shared object exists precisely because Tester1 writes `Tlimit1` before Tester2 loads and Hapyou reads counts after Tester2 unloads. So this is a pure rename. I will also rename `m_visit` and `m_story` in FileLoad and Mission, and `PracticeRun` becomes `PracticeShared`, so the convention holds everywhere.

Nothing in the logic should move, and `Form_Load` is the place to check that. It resets the per-run struct wholesale and resets the shared `counts` and `settingsLost` individually. It deliberately leaves `Tlimit1` alone, because Tester1 set it a moment earlier. After the rename the same three statements must remain, just with the names swapped, and `secondsLeft` must still be seeded from the shared `Tlimit1`. The lambda passed to `showModal` reads `settingsLost` through `this` and must keep reading the shared flag, not a per-run copy. One line in `count()` grows past the line width after the rename and gets rewrapped, which is cosmetic.

Beyond the screens themselves, the constructors of Tester1, Tester2 and Hapyou take the new type. The public accessors `run()` on Tester1 and Tester2 become `shared()`. The results tests that set counts through `run()` must be updated. Whatever code constructs these screens and owns the shared objects probably needs the new type and include too, and I still need to check it. The `writeVariables` output keys (`.Tlimit1`, `.Stage`, and the rating counter names) stay the same, so any state dumps or tests comparing them keep matching.

For tests, I want the existing ones to pass unchanged apart from the accessor name. I also want to pin down a few behaviours that a careless rename could break. Tester2 must pick up the course length that Tester1 stored. Loading Tester2 must clear the counts and `settingsLost` but keep `Tlimit1`. Counts accumulated in Tester2 must appear in Hapyou. A results screen that sets `settingsLost` must send the player to Kidou afterwards, not back to Tester1.